The macro table test breaks whenever a system macro is added or removed, because it pins an exact count of system macros. I want the test to check something that matters, that every system macro has a description, so that new macros don't force a test edit.

Right now the test registers host system macros under "/opt/orrin" and checks two descriptions. It then asserts that systemMacros() has exactly 18 entries. That count tells us nothing about correctness. It is simply a snapshot, and any change to the macro set breaks it. What the test actually promises is that the system macros are registered with their descriptions. So I'll replace the count with a loop over systemMacros() that expects a non-empty description for each entry and streams the macro name so a failure points at the culprit. The spot checks on "HomeDir" and "PackagesDir", and the expansions of StudioDir and PackagesDir, stay as they are.

The property schema test has the same brittle counts for propertyClasses() and macroClasses(), so it gets the same treatment. Each property has to be found again by name and must not be a macro, and each macro class must report isMacro(). One edge case is that a loop over an empty container passes without checking anything. That is why the macro list there should first assert that it is non-empty. For the system macro loop, the explicit HomeDir and PackagesDir checks already guarantee at least some entries.